The handle command in the field test driver prints only whether SetValHandle and GetValHandle succeeded, plus the handle bytes. It does not say whether the field counts as set after a handle is stored. We want that shown too, so tests catch handle setters that fail to mark the field set.

Right now Handle builds a ZorHandle from the hex argument and calls SetValHandle. It then calls GetValHandle into a second handle and prints After(f, ok), the got flag and the hex of the handle it read back. Nothing in that line shows the field's set state. So a SetValHandle that stores the bytes but leaves the field reading as unset goes unnoticed. The misc command already reports FieldIsSetOk after its setters, so doing the same for handles fits the driver's existing style.

I'll add gTable.FieldIsSetOk(f) as a second integer right after got, in the same format string. The hex stays last, so anything that splits the line on spaces still finds it at the end. The header comment for handle needs updating to "<got> <set> <hex>". Any expected outputs for handle cases probably need a look, since the line gains one field. The tests should pin the set flag after a successful handle set. They should also pin what it reads when SetValHandle fails on a field that is not a handle type.